The record race test releases only two writer processes per round, both printing the same plate and permit number into one data folder. With just two, the system rarely pauses one writer in the middle of the other's steps, so the gaps we care about are hit too seldom to give much confidence. The test should run three writers together each round. It should still hold that every record a writer was told is written is on disk whole, that every other writer was told of its loss, and that the closing figures count meetings correctly with more than two writers.

Today the test forks kWriters writer processes, which is two, and posts each one's go semaphore. Each writer spins to a common start line and then waits a random few microseconds. After every round the parent waits on done once per writer, classifies what each was told, and counts metInTheGap. For FirstWrite that means both writers found no record. For the replacement path it means either one did. At the end it expects lossesReported to equal kRounds, since exactly one writer's record survives and the other's loss is reported.

The weakness is coverage. With two writers, the interesting interleavings need the scheduler to hold one writer inside the other's short window between steps, and that is not frequent. A third writer raises the odds that some writer is held up inside another's steps. The setup, the semaphores and the per-writer bookkeeping all index by kWriters already, so most of the loop scales on its own.

The places that hard-code two need rework. The writers_ initializer lists exactly two zeros, so I will value-initialize it with empty braces. The metInTheGap test names foundNoRecord[0] and [1] directly. I will count the true entries with std::count over the whole array instead, which needs <algorithm> and <iterator> for std::begin and std::end. The replacement path keeps the meaning "at least one found none" by checking for a count of at least 1. The FirstWrite path should mean "two writers found no record before either wrote one", so the threshold is 2. I choose 2 rather than requiring all three, because any pair racing on the first write already exercises that gap. Demanding all three would undercount the rounds that matter.

The final expectation also changes. One record lands each round, so the other kWriters − 1 writers must each report a loss, and lossesReported should be kRounds * (kWriters - 1). I write it in terms of kWriters so it tracks the constant. The loop that reaps children at the end iterates writers_, so it needs no change. The expected file lists per path are unchanged, since one record name, plus the backup for replacement, is still all that should remain. Whether Shared's go, done and foundNoRecord arrays are sized by kWriters still needs a look. The range-for over shared_->go and the std::begin/std::end count both assume those arrays have exactly kWriters entries.

Comments written for two writers need updating: the header, the note on the gap figure, the "both at once" remark at the semaphore posts, and the closing remark on losses. They should speak of copies, all writers, "others'" and "another" rather than "the other". The header should also say why the third copy is there, so nobody trims it back.

What the test must pin down stays as before. There are no unreported losses and no other damage, such as a stray file, a changed backup, or a record nobody wrote. Each round leaves exactly the expected names on disk, and every round but one writer's yields a reported loss. The printed figures keep showing how often writers met in the gaps, now with a bigger pool of interleavings behind them. The run time grows by roughly one more process per round, which the generous wait limit should absorb.